The data-bound line edit stores its text as Windows-1252, so any character without a byte there, such as an emoji or a CJK character, is silently saved as "?". Such characters should be refused at entry, whether typed, pasted or dropped. Paste, cut, undo, redo and the word and line delete shortcuts should also put the record into editing the same way typing does. And when leaving a field with a bad value sends the focus back, that should not set off a focus tug-of-war with the field the user was moving to.

Today `TDBEdit::keyPressEvent` treats a key as an edit only when it produces a printable character or is Backspace or Delete. For printable keys it converts the text with `platform::FromQString` and checks each byte with `field->IsValidChar`. That conversion is lossy: a character outside Windows-1252 probably becomes "?" first, and "?" likely passes `IsValidChar`, so the bad character gets through. Paste, drag and drop, and the other editing shortcuts never reach this check at all, so nothing guards them. Those shortcuts also don't count as erasing, so they probably change the widget's text without starting an edit of the record.

The fix needs a round-trip test. A string fits when converting it to the code page and back gives the original string. I'll put that in a small helper and use it in two places. The first is a `QValidator` set in the constructor that returns Invalid for any input that fails the round trip. That is the one hook `QLineEdit` applies to typing, paste and drops alike, which is why I prefer it to intercepting each input path. The second is an early return in `keyPressEvent` for printable text that doesn't fit. That runs before the record is put into editing, so a refused character never moves the dataset into edit. A literal "?" still passes, because it survives the round trip unchanged. Characters outside the Basic Multilingual Plane fail, as they should.

For the shortcuts, I'll widen the erasing condition with `QKeyEvent::matches` for Paste, Cut, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord and DeleteCompleteLine. Using the standard key sequences instead of hard-coded Ctrl combinations keeps this right on every platform.

The focus problem is in `focusOutEvent`. When the field's check throws, the edit selects its text and calls `setFocus()` before rethrowing. That focus change takes the focus away from whichever edit had just received it, which is probably another `TDBEdit`, and that edit then runs its own check in its own `focusOutEvent`. If its value is also bad, it grabs the focus back, and the two bounce. The edit losing the focus is a different instance, so a member flag can't stop this. I'll use a file-level flag instead: set it around the `setFocus()` call, clear it before the rethrow, and have `focusOutEvent` return early while it is set, just as it already does for ActiveWindowFocusReason and PopupFocusReason. This relies on the focus-out being delivered during `setFocus()`, which is probably the case within one window. The cost is that the edit being left skips its check in that case.

Tests should cover several cases. Pasting or dropping text that contains a non-Windows-1252 character leaves the edit unchanged. Typing such a character neither changes the text nor starts editing the record. Accented Latin text is still accepted. Ctrl+V, or the platform's paste key, starts editing the record just as typing does. With two edits that both hold invalid values, tabbing from one to the other leaves the focus on the first edit instead of bouncing between them.